Each check of an IP or LAN host sends only one echo request. Because of that, a host that answers but is sluggish or drops packets still just shows as up. Users want to set how many echo requests a check sends, and to set round-trip and loss limits above which an answering host counts as slow. Either limit can be turned off. The settings should be available in the settings dialog and on the command line.

Settings today carries the check interval, parallelChecks and attempts, which is the number of failed probes in a row that turn an Up host Down. Nothing in it says how many echo requests a check sends, so loss has no meaning, and there is no limit for slowness. I'll add three int32 fields. echoCount defaults to 1, so current behaviour is kept. slowRoundTrip in ms and slowLoss in percent both default to 0, and 0 means that limit is off. Loss is defined as the share of the echo requests left unanswered.

The settings dialogs in both UIs and the option parsing need the new fields. The bounds come from the key table through BoundsOf("EchoCount") and the other keys, so each UI gets its range from one place. Load and save probably need the same keys, which still needs a look. Tests should pin the bounds: echo count 1 to 10 refuses 0 and 11, and the round-trip limit takes 0 through 60000 and refuses 60001. They should also check that both spellings of each option reach Settings through ApplyOverrides.